The --help text does not list the menus, and it says nothing about undo, redo, copy or paste. Of the Ctrl shortcuts it names only Ctrl+O and Ctrl+I, so Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V go unmentioned. A user reading the help cannot learn what the editor offers.

The usage text should list every menu item in menu-bar order, followed by the two right-click popups. Each item should show its shortcut where it has one and, where useful, a short note on what it does. It should also list every key the editor answers. Both lists should stay easy to keep in step with the editor as items are added.

Today UsageText returns one long string literal. It covers the usage line, the windows, the mouse, a few keys (the overview's arrows, Insert and Delete, then Ctrl+O and Ctrl+I in the main window), the Escape and Quit note, recovery, and the options. The menus are missing. So are the Edit shortcuts, even though the editor binds them. Each line is aligned by hand, which is why nobody extends it: adding seventy menu rows by hand-padding spaces is error-prone.

I want the lists as data. Each row has a depth for the indent, the item or key name, its shortcut or an empty string, and a description or an empty string. A small Rows function renders a table. The head is two spaces per depth level plus the name, with " (Ctrl+X)" appended when there is a key. Descriptions start at a fixed DescriptionColumn of 34. If a head plus two spaces would pass that column, the description moves to the next line instead, so head.size() never exceeds the column when the padding is computed.

The prose sections have no tabular shape, so they stay as plain strings: the introduction with its windows and mouse part, and the recovery paragraph. UsageText then concatenates the parts once into a function-local static std::string and returns its c_str(). The const char* interface stays the same and the pointer stays valid for the program's life.

The format matters to the test. I plan to compare the usage rows against the menus the editor actually builds and the shortcuts it binds, and probably against the man page as well. A parser can recover "name\tkey" from a line if it reads up to the first run of two spaces and strips a trailing " (Ctrl+...)". That only works if names never contain double spaces and a description is always separated from its head by at least two spaces. The +2 in the wrap test guarantees that separation. Menu names must match the editor's strings exactly, odd spacing included, as in "ZX 96 chars(768bytes)" and "Drag mode:swap". Submenus are listed before their items, and the two popups get headings that the test can insert at the same points.

There are edge cases. The existing test already requires every line to be at most 80 columns and the text to end in a line feed. With descriptions at column 34, a description can have at most 46 characters, and I need to measure the long ones against that. The --no-recovery description is clearly longer than that, so it needs a look before this goes in. The Ctrl+O key row now points to "File > Open..." instead of describing it. Escape appears both as a key row and in the closing Escape/Quit paragraph, which I keep because it also covers closing the window and File > Quit.

Besides this file, the man page probably needs the same menu and key sections, in the same order and with the same names, since the test reads its headings and bold tags. The test should check four things. The usage rows equal the editor's menu order item for item, shortcuts included. Every answered key appears in the Keys section. The man page lists the same rows. The existing line-width and final-newline checks still pass.